When a user widens a column in a list, the width is lost as soon as the list is loaded again. Moving to the next page, reloading, or coming back to the list from the tree resets every column to the width the code gives it. Reopening a dialog that shows the same list does the same. This is tiresome for anyone who reads long names or remarks. Each list should keep the widths the user drags for the rest of the session. Other lists should keep their own widths, and a width should not carry over to a column whose contents have changed.

Today every list loader rebuilds the grid from scratch on each page and reload. It calls clear(), setCols, setRows and setFixedRows, writes the header texts, and then calls setColWidth with fixed twips values such as 600 and 1500. A section the user resized through the header is overwritten by the next setColWidth. That is why a widened column snaps back on the next page. frmMain reuses the single VS1 grid for every node in the tree, so the grid on its own cannot tell which list it is showing.

I plan to let the caller name the list with setWidthKey. frmMain will set it from the view key before each load, and a dialog can do the same. The grid will keep the user's widths under that key in a store that lives for the session. Storing them on the grid object alone would not survive a dialog being opened again. Each width will be kept by column and by header text, so when the columns of a list change, the code's width applies again and the old one is not forced onto an unrelated column. A grid with no key falls back to its window and object names, and an unnamed grid keeps its widths only until clear(). Only columns the user has dragged are remembered. Every other column still follows setColWidth, so the loaders keep working as they are.

There are a few edge cases. The store is shared across the session, so each data row in the test needs its own key prefix; I will build it from the data tag so rows do not leak into each other. colWidth should report the kept width in twips, not the code's value, so anything that reads widths back sees what is on screen.

The test will load one list, show it, and resize column 2 by 57 pixels through the header. It will then load again and check four cases: the same list in the same grid keeps the width; the same list in a new grid keeps it; another key does not; and the same key with a different header over column 2 does not. In every case, column 1, which was not dragged, must match the first grid. colWidth(2) must be above 1500 when the width is kept and exactly 1500 when it is not.